Extracting an AVI's sound track into the "tmp" wave always reports success, even when "tmp" cannot be written. If something such as a directory named "tmp" is in the way, the extraction still logs "Wrote Sound File" and returns true. The caller then goes on as if a fresh sound were in place. A write that stops partway can also leave a truncated "tmp" behind. A "tmp" that cannot be written completely should fail the extraction and be logged as a failure, and no half-written file should be left. The failure lines along the way should be marked as failures.

Today `ExtractAviAudio(library, avi_path, wave_path)` hands the path to `WriteExtractedWave`. That opens the path with fopen, writes the header and the sound bytes, and reports whether everything worked. The extraction throws that answer away. It logs "Wrote Sound File" unconditionally and ends with `return true`. The only thing the return value ever says is that the function ran. The existing test for a directory called "tmp" even pins this down under the name "WaveThatCantBeCreatedIsStillReportedAsWritten". The file's header comment promises that a stale "tmp" is never read in place of this file's sound, but that holds only if "tmp" was actually written.

Checking the boolean alone would fix the return value but not the file. A plain fopen("wb") truncates the old "tmp" first, so a failure during fwrite leaves a partial wave under the name the rest of the program reads. Instead I want the wave to go through a `ReplacementFile` passed in by the caller. `WriteExtractedWave` writes the header built by `MakeWaveHeader` and then the bytes, and finishes with `Commit()`. Judging from the test expectations, that probably writes to a side file and renames it over "tmp" only at the end, and a failed commit leaves no part file behind. Taking the `ReplacementFile&` as a parameter, rather than building it from a path inside the extraction, lets the caller own the target. The recording code is moving to the same type for its temp file, so both producers of "tmp" behave alike.

In the extraction, I keep the result of `WriteExtractedWave` in `written`. I log "Wrote Sound File" only when it is true and "Failed To Write Sound File" otherwise, and I return `written` after the usual cleanup. That way FileExit and the releases still happen on the failure path. The earlier step failures stay non-fatal as before: no file, no stream, a bad format, or a failed read still produce an empty or partial-data wave and return true, because the header comment says "tmp" is always written. Only the final write decides the result.

The failure messages throughout change from `WriteLogEntry(LogTarget::Critical, ...)` to a small `LogFailure` wrapping `WriteFailureEntry`. These are "FOUND LAST STREAM", "FORMAT IS INVALID", the stream-info, format, allocation, open and read failures, and the new write failure. The step test still compares `CriticalLogLines()` against the same text, so `WriteFailureEntry` probably also lands in the critical log. I still need to check that, so the ordered log lines stay exactly as they are.

There is one edge I need to check. When there is no sound buffer, `bytes` is null and `byte_count` is 0, and `Write(nullptr, 0)` must be harmless in `ReplacementFile`. The path-taking overload `ExtractAviAudio(avi_path, wave)` has to change its signature too, and every caller must now construct the target and act on a false result. I still need to find those callers and check that each one does.

The tests need a few updates. The step test builds a `ReplacementFile("tmp")` and still expects true with unchanged logs and data. The real-file tests go through a small helper that does the same. The directory case becomes "WaveThatCantBePutInPlaceFailsTheExtraction". It expects false and the same clean log with only the "Wrote Sound File" line replaced by "Failed To Write Sound File". It also checks that "tmp" is still a directory and that the working directory holds exactly three entries, so no part file is left behind.